Every charset conversion opens a fresh iconv converter and closes it again. Opening one costs far more than converting a short column name or value, and every result converts all its names and texts on every call, so this overhead is paid constantly. Converters should be kept and reused. Reuse must not change any result: a stateful target like ISO-2022-JP, a conversion that failed partway, or work on another thread must never leak into the next conversion's output.

Today each conversion builds an `IconvHandle` for the pair of sets and the policy, uses it once, and closes it on the way out. glibc loads and searches its conversion modules on every open, so most of the time goes into opening. I plan to keep the opened descriptors per thread, one per target, source and policy, and reset each to its initial state with a null-argument `iconv` call before handing it out. I am not using one process-wide cache behind a lock, because iconv keeps its shift state inside the descriptor. A shared descriptor would need locking around every conversion and could still mix state between callers. Per-thread ownership avoids both problems. If a thread meets an unusual number of pairs, the cache clears itself and starts over rather than growing without limit.

The risk is leftover state. ISO-2022-JP switches into a two-byte mode with an escape sequence. If a Stop conversion throws right after writing 日 and before the invalid byte, the descriptor is left in that mode. Without the reset, the next conversion of 日 would omit its leading escape or the final return to ASCII. A Skip conversion that drops the bad byte must still close with the return-to-ASCII escape, and a later clean conversion must match exactly.

In the test I check exactly those sequences: the failing Stop conversion, a clean one, a Skip one with a dropped byte, and a clean one again. Each of the others is compared against the full escape-wrapped bytes. Then four threads each convert texts of different lengths to ISO-2022-JP, plus the existing GBK sample, 500 times, and count mismatches atomically. This needs `<atomic>`, `<thread>` and `<vector>`. It also relies on `repeat`, `mingUtf8` and `mingGbk`, which are probably defined earlier in the file; I still need to confirm that.